There is no way to inspect the computed layout of a running UI from outside the program. I want to set an environment variable, WEFT_LAYOUT_DUMP, and have each presented frame's layout written out, with keyed nodes identified by their key text. That makes layout bugs diagnosable without attaching a debugger.

Today the engine constructor reads WEFT_FRAME_STATS and builds a stats config from it. runFrame builds the tree, paints, and hands build.root, the frame and the size to h->present, and nothing else sees the finished layout. Keyed nodes keep only a hashed id (kid) plus keyed = true, so a dump could not name them. I want the dump configured once at construction, the way the stats config is, through a factory that reads the environment and returns null when the variable is unset. The engine would hold it as a unique_ptr, layoutDumpFile.

After present I call write with build.root, frame and sz.Scale, so it describes exactly what was presented. A check beside the normal flow is simpler than wrapping the host. To give nodes readable names, newNode and Element::rekey store layoutDump::keyName(text) in the state only when the dump is on. When it is off, no strings are kept. A test should set the variable, run a frame with keyed children, and check that the key names and frame appear in the output. With the variable unset, no file should be written and keyName should stay empty.